A report-style list view, created as a child with a border while its top-level window is still hidden, does not show that border when the window is first shown under a reparenting X11 window manager. The border (a one-pixel line in the window-frame colour) appears only after something exposes the window again. It should be visible from the very first showing: the frame line should sit at the list's outer edge, with the parent's button-face background just outside it and the list's white interior just inside. This matters because freshly opened dialogs and windows look broken until repainted.

The situation is a top-level window whose class brush is COLOR_BTNFACE. A SysListView32 child with WS_BORDER and LVS_REPORT is created inside it before ShowWindow is called. Under a reparenting manager the list's border is missing at first and only turns up once an expose repaints it. So the first paint that reaches the server does not carry the non-client border. The list's client content and the parent background probably do make it, which means the frame drawing is either skipped or drawn somewhere that never gets presented.

My guess is that the border is painted in a non-client pass that runs while the window is still hidden, or that it runs after the presenter has already pushed the first frame. Reparenting makes this worse: when the manager maps the frame, the presenter sees the window become viewable and pushes whatever the surface holds at that moment. If the list's border is painted only in response to an expose, and the manager's reparent does not cause one for the child region, it never shows. I still need to check the paint and present paths in the presenter and the list view's non-client handling. Whatever the fix, it belongs in the general path that draws a child's border before the first present. Teaching the list view alone to send an extra invalidate would only hide the ordering problem for this one control.

There is a tempting alternative: force a redraw of everything after the window is mapped. That would pass a test and still leave a flash of the wrong frame, and it would not address the actual gap in the first paint. The border needs to go out with the first paint.

For the test I use the existing TestWindowManager, which reparents windows, and a custom class, X11Face, with a button-face brush. I create the list while the top-level window is hidden, then show it and settle a few rounds while draining the manager's events. I read pixels straight from the root window through XGetImage, so the check is what the server actually displays. Using the window rect, I sample one pixel just outside the left edge and expect the face colour packed as 0xRRGGBB. The four edge midpoints (left, top, right-1, bottom-1) should read 0, the frame colour in the default scheme. One pixel inside the left edge should read white. Sampling the inner pixel and the outer pixel rules out a thicker client-edge style and an offset border. Calling set_surface_source(nullptr) makes the comparison run against what the drawing module drew.

Two edge cases matter. The class registration is kept in a static so that re-running the test in the same process does not fail on RegisterClass. The new test also needs the list view header included.